The memory-image blit tests define their own guard-page pixel block, locally in that test file. That block puts an inaccessible page right after the pixels or right before them, so that a blit reading one pixel past the source faults. Other tests need the same out-of-bounds read check for other image paths, so the helper should live where every test can reuse it. It should behave exactly as it does now, so the blit test's coverage does not change.

Right now the blit test file declares GuardedPixels just above ReadsStayInsideTheSource. It rounds the requested byte count up to whole pages and reserves that span plus two extra pages with VirtualAlloc. It then marks the first and last page PAGE_NOACCESS with VirtualProtect. AtStart returns the first byte after the leading guard. AtEnd returns a pointer placed so the requested bytes end flush against the trailing guard. The destructor releases the whole reservation. Copying is deleted because the class owns the allocation. None of this is specific to blitting. Keeping it private to one test file means any other test that wants to catch reads past an image's edge has to copy it.

I'm moving the class unchanged into the shared QnTest namespace, in the header the test sources already use for shared helpers, next to the existing span helper there. I'm not rewriting it as a free function or adding new options. The blit test only needs the two pointers, and a faithful move keeps its behaviour identical. In the blit test I'll include QnTestGuardPage.h and add a using-declaration for QnTest::GuardedPixels, so ReadsStayInsideTheSource and the later uses compile untouched. The header needs the Windows declarations and <cstdint> reachable. I should check that it includes them itself rather than relying on include order. The proof is that the existing read-bounds tests still pass at both AtStart and AtEnd.